The allocator tests fail when the suite is built with AddressSanitizer. There are two separate causes. First, the test that checks heap fallback allocations never frees the blocks it receives, so the leak checker flags them. Second, the death tests expect the child to be killed by SIGSEGV. Under the sanitizer, the child catches the fault itself, prints a report and exits with status 1, so the expectation does not match. I want these tests to pass in both plain and sanitised builds and still confirm that guard pages and sealed memory fault on a write.

Today AllocationsAreAlignedZeroedAndFallBackToTheHeap makes several requests that cannot come from the mapping. One is the 64 KiB writable request. Others come after HLYAllocatorProtect has sealed the allocator, one Protected and one Writable. The last is a request made with a null allocator. The test checks that each result lies outside the mapping or is non-null, then drops the pointer. In a plain build this is harmless. Under ASan with leak detection, those blocks remain live at exit and the run is reported as leaking. The whole point of these fallbacks is that they are ordinary heap memory owned by the caller, so the test should free them the way a real caller would. For the blocks the allocator handed out, I use std::free. For the null-allocator case I call HLYAllocatorSafeFree(nullptr, …), which also exercises the matching free path. I probably need to check what HLYAllocatorSafeFree does with a null allocator before I rely on it.

While I am changing the post-seal part, I can fold the Protected and Writable requests into a single loop over the two kinds. Each pass checks for non-null, checks the pointer is outside the mapping, and frees it. This removes the repeated asserts, and it stops the Writable pointer from going straight into insideMapping, where nothing could free it afterwards.

The death tests rely on testing::KilledBySignal(SIGSEGV). Under ASan, the runtime installs its own SEGV handler. That handler reports the access and exits with code 1, so the signal predicate fails even though the write faulted exactly as intended. I could set ASAN_OPTIONS inside these tests to turn off handle_segv. For the crash-probe children, a spawn helper elsewhere does something similar. That helper controls the child's environment, however, and EXPECT_EXIT forks a child from the running test process, whose sanitizer runtime has already installed its handlers. So I think the simpler fix is to widen the predicate. I will add a small helper, diedOfTheFault. Under __SANITIZE_ADDRESS__ it accepts WIFEXITED with status 1. In every build it accepts WIFSIGNALED with SIGSEGV. A plain build keeps the exact check it has today.

One edge case is that accepting exit code 1 is weaker than checking for the signal, because some other failure in the child that also exits with 1 would pass. The window is small, since each child only creates an allocator and writes one byte, and the looser check only applies in sanitised builds. Another point is that __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need __has_feature(address_sanitizer), which I should check against how the project builds. I also need new includes: cstdlib for std::free and sys/wait.h for the wait macros.

The tests should pin down several things. Every fallback pointer is non-null, lies outside the mapping, and is released without a leak report. Writing to the first guard page, to the middle guard, or to sealed memory still ends the child through the fault, whichever way the build reports it.